The reports screen has no way to e-mail customers their invoices for the selected campaign. Today invoices have to be sent by hand. Users want to send each customer of the campaign her invoice as a PDF by mail, straight from the reports screen's File menu.

ReportsScreen builds a menu bar whose File menu holds only Exit. The campaign the user is working with is already known through selectedYear() and selectedNumber(), so the menu is the natural place to start the mailing. The command-line side is getting an "invoice mail" word. Its options cover year, campaign, a customer list, marked customers and a dry run. The GUI needs a matching entry point.

I'd rather not put the mailing logic in ReportsScreen. I add an "E-mail Invoices of the Campaign..." action above Exit that opens a modal InvoiceMailScreen dialog. It gets the app state and the current year/campaign pair, and recipient choice, progress and skipping already-sent invoices stay inside that dialog. I still need to check how InvoiceMailScreen takes its campaign key and parent. A test should confirm the action opens the dialog for the currently selected campaign, not a stale one.